The numbers a script sees when this program exits are scattered and bare. One function turns a run's outcome into 0, 1, 2 or 3 as plain integers. The rule that a run without /Q always exits 0 lives separately in Main. A global is filled in early so an out-of-memory exit can reuse the same mapping. I want a single place that takes whether the run was quiet and what its outcome was, and gives back a named exit status. The contract with installation scripts should be readable in one spot and hard to break by accident.

Today `ExitStatus(const Status&)` switches on the outcome's kind and returns bare integers: 0 for `kOk`, 2 for `kBadInput`, 3 for `kNoInstallation`, and 1 for anything else. It does not know about /Q. That rule sits at the end of `Main`, as `context.quiet ? ExitStatus(context.outcome) : 0`. The same idea is copied once more, right after the quiet switch is taken, where `g_fatal_exit_status` is set to `ExitStatus` of a `kNoRoom` status under /Q and to 0 otherwise. So the one policy scripts depend on is written three times. It is also hard to read, because the header has to spell out in a comment what each integer means.

I'll make the codes a named enum in the header: `kExitDone`, `kExitFailed`, `kExitBadCommandLine`, `kExitNoInstallation`, keeping the values 0 through 3. The mapping becomes `ExitStatusOf(bool quiet, Status::Kind)`. Without /Q it returns `kExitDone` whatever happened, and with /Q it keeps the old mapping. I pass the kind rather than the whole `Status` because only the kind decides the result; the message never mattered. An alternative is to keep the int function and only add constants, but that leaves the quiet rule outside it. That rule is the part most worth pinning: installation scripts must never read a failure of this tool as one of their own. `Main` then simply returns `ExitStatusOf(context.quiet, context.outcome().kind())`. It reads the outcome through the accessor `outcome()` rather than a plain field.

Removing `g_fatal_exit_status` from the header means whatever read it on an out-of-memory path has to change too. That handler still needs a look. The value it held is exactly what `ExitStatusOf(quiet, Status::Kind::kNoRoom)` gives: `kExitFailed` under /Q, `kExitDone` otherwise. The question is how the handler learns `quiet` without the global. The header comment for `Main` also loses its "under /Q, otherwise 0" wording, since the quiet rule now belongs to the mapping.

While I'm in this file, a few smaller tidy-ups fit the same style. `JoinLines` can take the array by reference as a template on its size, which drops `std::size` and the `<iterator>` include. Every table it is given has at least one line, so starting from `lines[0]` is fine. In `Dispatch`, the bad-operands branch can `return context.Tell(...)`, which only works if `Tell` returns void. The command files can take that form too. The unreadable-text message can be built with `readable.Reworded(...)` instead of rebuilding a `Status` from its kind, which keeps the kind in one place.

Edge cases to check. A non-quiet run that failed must still give `kExitDone`. A quiet run with `kOk` gives `kExitDone`. Any kind other than `kOk`, `kBadInput` and `kNoInstallation` under /Q, `kNoRoom` included, falls to `kExitFailed`. The order inside the function matters: the quiet test and the `kOk` test come first, so a non-quiet `kBadInput` is never reported as 2.

Tests should hit `ExitStatusOf` directly for each kind with `quiet` both true and false, checking the numeric values 0 to 3, because those numbers are the external contract. A run through `Main` should also cover both cases: a quiet bad command line comes back as 2, and the same command line without /Q comes back as 0. If the out-of-memory path gets its own test, it should expect 1 only under /Q.